The tolerance-map flood and thresholding logic lives inside the interactive flood-fill preview tool. Anything else that wants it, such as the benchmarks, has to construct a preview's compute thread or a whole preview object, start it and wait on it. That pulls tool-layer code into imaging-level benchmarks and forces tests to go through threading and timers to measure a single pass. The map's word layout, its Unvisited and MaxValue constants, and the flood and threshold operations should be usable from imaging code on their own. The preview should keep behaving exactly as it does now.

Today the preview header owns the map format. It defines Unvisited as 0xFFFF and MaxValue as 0xFFFE, and wordValue picks the fine high half unless it is Unvisited, else the coarse low half. FloodComputeThread exposes priorityFlood and plainMap publicly so benchmarks can call them on their own thread. The benchmark still has to fill a thread object's fields (sample, map, seed), and the composite benchmark runs a full start/waitForCompute/setTolerance/applyToLayer cycle. The cause is that the algorithm is tied to the tool class when it is really an imaging primitive.

I'm moving the format and the operations into a ToleranceMap unit under imaging/fill. The preview keeps its Unvisited, MaxValue and wordValue as thin aliases, so existing callers and render code compile unchanged. The public priorityFlood and plainMap members of the thread go away. The thread's run probably now calls ToleranceMap::flood with its own fields, and that still needs wiring in the source file. I'm not making the thread methods static or moving them into a helper inside the tool, because either way imaging code would still include a tools header. The header comment now just points at ToleranceMap and keeps the note that all word and tolerance accesses are relaxed atomic 32-bit ones, since the render threads still read without a lock.

The benchmarks switch to ToleranceMap::flood and ToleranceMap::thresholdInto plus BlendNormal's compositeMasked. Any other users of the removed thread methods need checking. A test should pin down three things. The values must match: wordValue falls back to the coarse half only when the fine half is 0xFFFF. Values stay within MaxValue. A coarse pass writes only low halves and leaves the fine halves Unvisited.